The warp command already receives the stage world as `cStageWorld& world`. Even so, the clamping, block-snapping and bounds checks it runs after moving a character still reach the stage through some implicit global. The helpers and object methods are gaining an explicit world or scene parameter, so every call site in `CmdWarp` has to pass the world it was given. Until then the file won't build against the new signatures, and warps can't be tested or run against any stage other than the global one.

`CmdWarp` takes `cStageWorld& world` and already passes it to `IsCharaBlocked`. Every other stage-dependent call in it omits the world. That includes the `ClampChara(chara, axis)` calls in the relative-offset lambda and in all three coordinate kinds of the absolute mode. It also includes `SetCharaBlockX` and `SetCharaBlockY` in the block-relative case, and the final `chara->IsInsideBounds(0)` guard that restores the old position on failure. Those helpers probably read map size and block data from a global stage pointer. The tests already call `IsInsideBounds(*lpStageScene, 0)`, `HitsBlock(*lpStageScene)` and `BlockMapCell(*lpStageScene, ...)`, so the surrounding API is moving to an explicit scene argument.

The fix is mechanical: thread `world` into each of these calls as the first argument and keep the axis, cell and flag arguments as they are. I won't fetch the global inside `CmdWarp`. The function already has the correct world in hand, and using it keeps warp consistent with `IsCharaBlocked` in the same expression. I'll keep the order of operations exactly as it is: set X, clamp axis 0, set Y, clamp axis 1, then the bounds and blocked check with rollback to `oldLeft` and `oldTop`. `toScreen = 1` stays in the default coordinate kind. I still need to confirm that `ClampChara`, `SetCharaBlockX` and `SetCharaBlockY` actually gain a world parameter of a type that `cStageWorld&` converts to. I also need to check other callers of those helpers and of `IsInsideBounds`.

Tests should pin down warp behaviour against a harness stage. A warp whose target ends up outside bounds under mode 0 must leave the character at its old position and return 0. Block-relative and absolute warps must clamp to the map edges of the world that was passed in.